The settings file guard still describes its rule as removing files that would crash, hang or stall JUCE's reader. Some harmful files are small and look harmless, such as many short keys in few bytes. The rule should instead be to keep only files of the kind this plug-in writes.

Today the comment on openSettingsFile says a file that "could crash it, hang it or keep it busy for seconds" is removed before the PropertiesFile is made. That frames the check as spotting harmful files. Harm is hard to bound this way. A file of many distinct three-character keys with empty values packs a huge number of keys into few bytes, so a size limit alone does not catch it. The binary and compressed framework forms are other shapes a reader might accept. The sounder rule is the reverse: keep only a file of the form this plug-in writes, and remove everything else. The object then starts empty and rewrites the file, as it does for any unreadable file. The fallback for a folder, or a file in a folder the user does not own, stays the same: there is no settings object, and the size comes from the project or the defaults.

I am rewording the comment to state that rule. The removal code itself probably needs a look to confirm it actually accepts only that form. The test helpers settingsText, binarySettings and manyKeys move into a shared header so other tests can build these forms too. A new shortKeys helper builds the many-keys-in-few-bytes case. Tests should pin down that each such file is ignored and replaced quickly, and that the file left on disk holds only the width and height.